Pasting or dropping text that contains a line break into a dialog's single-line edit control does not work the way the native platform edit does. A password copied from a terminal with the end of its line, or a path copied with its newline, should arrive cut at its first line break. Whatever stood after the cursor must stay in place. Otherwise users get stray line-break characters in fields that cannot show them.

Today CreateControl turns an "EDIT" item into a plain QLineEdit, sets its text and focus policy, and attaches EditProc. Nothing stops a paste of "pw123\r\nthe next line" from bringing in the line break and everything after it. The platform's single-line edit keeps only the part before the first break. I could filter the clipboard in EditProc or catch the paste shortcut. But drops and other insert paths would slip past that. A QValidator on the line edit sees every edit, so I'll attach one there, owned by the edit. The text before an edit is taken to hold no break, though the template text is set before the validator is attached and so never passes through it. So any '\r' or '\n' lies in the text just inserted, which ends at the cursor position. I find the first break, and if it sits before the cursor I keep the text before it plus the text from the cursor on, then move the cursor to the break. The result is always Acceptable. A break after the cursor can't happen, so I leave that case alone.

A test should pin down two things. Ctrl+V of a CRLF-terminated password gives just "pw123". Pasting "notes\n" into the middle of "/tmp/.txt" gives "/tmp/notes.txt", so the tail after the cursor survives.